NV12 frames whose width or height is odd get a chroma plane described one sample short. The last column or row of colour is lost or read wrongly. The layout check should cover the full rounded-up chroma plane. It should also reject a pitch too narrow to hold one chroma row.

Nv12Layout::describe sets chromaSize to size.x / 2 and size.y / 2 with integer division, so the chroma size is rounded down. NV12 subsamples by two in each direction. An odd dimension still needs a chroma sample for the trailing half block, so the plane is really ceil(size/2). With the floor, the chromaEnd bound check underestimates how far chroma reads go. The check can then accept a buffer that is too short for the real last row, and consumers of chromaSize drop a column or row. Using size / 2 + size % 2 gives the ceiling directly on the ivec2, and it matches the existing size / 2 for even sizes.

Rounding up brings a new edge case. chromaRowLength is pitch / 2, and with an odd width and a tight pitch it can now be smaller than chromaSize.x. planeEnd would then be fed a row wider than its stride. So describe should also return nullopt when chromaRowLength < chromaSize.x. Tests should cover odd widths and heights: the ceiled chroma size, rejection when the buffer lacks the extra chroma row, and rejection when the pitch is too narrow. Code that uses chromaSize probably needs a look too.